Every benchmark repeats its own setup: switching into a temporary current directory, aborting if that fails, restoring the previous directory afterwards, and some install their own quiet services. The copies drift apart. One shared setup should serve all benchmarks and treat them alike, so data-driven timings stay comparable.

Right now the round save benchmark saves QDir::currentPath, builds a QTemporaryDir, aborts if it is invalid or setCurrent fails, and resets the directory by hand after the loop. The scorecard and course register benchmarks do the same inside constructors and destructors. The course register also installs its own quiet services. The loader fixture installs counting services, and it does not check whether its directory switch worked. Because of that drift, some benchmarks run with real services, and a message or beep there would wait for the desktop.

I'll move all of this into one RAII object in a shared header that every benchmark includes. It switches into the temporary directory, installs itself as the services, and counts messages. Its destructor undoes both. An early return in the round save function can then no longer leave the directory changed. The loader fixture creates it in SetUp and drops it in TearDown, and reads messages() through it. Each file then loses its QDir and QTemporaryDir includes. The thing to test is that each benchmark ends back in the starting directory with no services installed.